The temps command prints and emits its internal and external temperatures with its own hand-written labels, JSON keys and formatting. The watch table and the CSV log already name and format these readings elsewhere, so they can drift apart. The temps command should take its names and formatting from the same shared source, with unchanged output.

Right now runTemps reads DeviceState directly. For JSON it writes "internal" and "external" through jsonNumber on IntTemp and ExtTemp. For text it prints "Internal: " and "External: " through captions::temperature. Those names and formats are a second copy of what the watch rows and the log header now take from the shared list of chip readings. I'll turn the state into logging::Readings with readingsOf. Then I'll walk kChipReadings and use readingJson and readingText, the same helpers the watch rows call. That lets this file drop its include of reading_captions.h.

The temps command reads only temperatures, so the external offset has to stay out. I'll filter on wholeDegrees instead of naming Internal and External. That way a new temperature reading shows up here automatically. I'll leave a comment saying the offset has a command of its own.

Tests should check that the JSON keys stay "internal" and "external" with the same numbers as before, with no "offset" key. They should also check that the text lines keep their headings and temperature captions in the same order.